A station code outside 0..255 in a driver request can make the driver index its station table beyond the context. A bad code should instead behave like an unconfigured station. The header comments also need to say exactly what Receive reports as incomplete and what it leaves in the buffer when nothing arrives. They should say how long a NakCodeText result stays valid, given that the function is called from several threads.

Today each caller probably looks up the station table directly with the IoRequest station code. Nothing stops a code outside 0..255 from indexing past the table. I want one shared lookup, StationOf, that returns the table entry for valid codes and an entry with every field 0xFF for anything else. Callers already treat 0xFF, like kNoOffice, as "not configured", so a bad code takes the existing rejection path and adds no new error branch. Every place that reads the table by station code still needs a look so it goes through the lookup. A test should pass codes -1 and 256 and check for the all-0xFF entry and no out-of-range read. Codes 0 and 255 should still reach real entries.

The old NakCodeText comment said "never shared between threads", which doesn't match how it is used. I'm documenting constant texts for codes 0 to 255. Any other value gets a thread-local text that lasts until that thread's next such call. For Receive I'm spelling out that 1 covers a data frame that fills the buffer without its CR, and that 2 leaves the buffer unchanged. Tests should cover a full buffer without a CR and an empty read that leaves the buffer untouched.